Saved formations do not survive a restart today. Loading and saving preferences skip the formation table, and it is read and written by separate code, so a formation a user saves can be lost. Preferences loading should also read the formation table. Saving should write it after every other key, and the formation count should be the final key written. That way the stored formation table always matches what the user last saved.

At present savePreferences writes 170 keys: 12 settings, 8 symbols, 40 action, 10 looks, 20 labels and 80 user label sets. The last key written is "PLAYER/DPDef5Lab9", and the built-in label sets 0 and 1 are never written. The header comment says formations are read by their own code. I am moving the formation table into the preferences load and save so it is handled in one place. The main window gets its formation menu commands, and after each formation change it writes the table to the store at once, so a crash loses no saved formation.

In this test the preferences have no formations, so the only extra write is the count key, "Formations/Count", for 171 writes in total. Writing formations last keeps every earlier index the same, so the existing checks at offsets 0, 7, 70 and 90 still hold. The old last key is now pinned at index 169, and the test also checks that the count is the final write. The loop that rejects any OPDef0/OPDef1/DPDef0/DPDef1 key still runs over all writes, so it also covers the new key. Per-formation keys written when formations exist probably deserve their own test. I still need to check where the formation count is written relative to each formation's entries, and how loadFormations treats a count that is missing or out of range.